The bindings turn engine values into Python objects through many small helpers. Records, record lengths, journal entries, name lists and optionals each have their own near-duplicate converter, and the journal-entry one exists twice. I want one shared way to convert results, so each binding stops passing its own lambda and the tuple shapes cannot drift apart.

In the queue bindings, consumer_poll converts its result by passing py_result a lambda. The lambda returns py_none for an empty item and otherwise calls a local py_polled overload. One overload forwards a Record to py_record. The other builds the (sequence, payload) pair for a JournalEntry by hand, which is the same code as py_journal_entry in the store bindings. Once py_value has overloads for Record, RecordLength and JournalEntry, plus the optional and vector templates and a one-argument py_result, both py_polled overloads and the lambda are redundant. The poll result then goes through py_result(std::move(polled)) and relies on the optional overload to produce None.

The shapes must stay exactly as they are: dataset polls give (timestamp, bytes), journal polls give (int sequence, bytes), and an empty poll still gives None. The cast to int64_t moves into the shared journal overload. A test should poll both consumer kinds and check those tuple types, and also check that a poll that finds nothing returns None, for both a zero and a nonzero timeout.